The drawing window now has a View menu with fit-to-window, zoom-in and zoom-out entries, and the quick-start window has a second new label. None of these captions are in the list of texts that translators are told to expect. They would stay in Portuguese whatever language is chosen. They need to be translatable like the other recent additions.

`TranslationPaths::added` keeps, for each window name, a static list of caption paths that the language files may not have yet. It returns `qstartAdded` for F_QSTART, `thumbsAdded` for F_THUMBS, and similar lists for other windows. Any other name falls through to `none`. F_DRAW has no entry, so the View1, ZoomFit1, ZoomIn1 and ZoomOut1 captions are never offered for translation. The quick-start list has only Label25, so Label26, probably a newly added label there, is missing too.

I follow the existing pattern and don't invent a separate mechanism. I add Label26 to `qstartAdded`. I add a new static `drawAdded` list and return it when the name is F_DRAW. The menu paths use the upper-case CAPTION property, as the F_HAIR menu entries do, while the quick-start labels use Caption. I keep each form as its window uses it, since a mismatch would silently miss the key. The other windows' lists and the `none` fallback keep their current behaviour. The language files themselves probably still need entries for these keys, which I should check. A test should assert that `added("F_DRAW")` yields exactly the four menu paths and that F_QSTART now includes both labels.